The serial component's tests cannot check back-pressure today. They have no way to keep a device sending into a pseudo-terminal faster than the component reads. They also have no way to wait while the user-interface thread delivers no events at all. Without these we cannot show a few things. The reader should stop at the bound on undelivered chunks. Data should arrive complete and in order once events run again. StopComm should return promptly, and destruction should not hang or leak, while the reader waits for delivery. The test helpers should make these scenarios easy to write.

The helper file has WaitUntil, which delivers posted events while it polls, and DeliverPosted, which runs one pass of sendPostedEvents. Both let the UI thread make progress. The back-pressure tests need the opposite. I add WaitWithoutEvents, which sleeps in 1 ms steps until the condition holds or the timeout passes and never touches the event loop. Queued chunks then pile up until the reader reaches kMaxUndeliveredChunks. pty.deviceWrite writes from the test's own thread, so it can't model a device that keeps pushing while the test thread checks counts.

So I add DeviceFlood, which writes a QByteArray to the pty master from its own std::thread in 4096-byte pieces. The catch is that once the reader holds back, the terminal fills and a blocking write would never return. Joining in stop() would then hang the test. I save the fd flags, switch the master to O_NONBLOCK, and on EAGAIN poll for POLLOUT with a 20 ms timeout. That way the loop rechecks m_stop now and then instead of blocking forever. EINTR just retries. Any other error ends the thread quietly, since the other end has gone away. m_finished is set only when every byte went out, which lets a test assert that the device is still held up. stop() is idempotent through joinable(), restores the saved flags after the join, and runs from the destructor.

The tests should pin down a few things. The undelivered count stays at the bound after a pause, and the device is unfinished. One DeliverPosted pass yields exactly the bound's worth of chunks. The full 2 MiB flood arrives unchanged, and the peak equals the bound. StopComm returns within a second while the reader waits. Destroying the component in that state neither hangs nor leaks.